The GPU shader compile code keeps its own private helpers for comparing names without regard to ASCII case. They are used both for scanning defines and for matching the system include names "common.vhlsl.txt" and "common.phlsl.txt". The platform layer is the place that owns host path and name handling, so this duplicate logic can drift from it. The compile code should use the platform's shared case-insensitive name comparison. Include resolution and define matching must behave exactly as they do today.

Right now the file defines FoldAscii and EqualNoCase in its local helper area. EqualNoCase first checks that the sizes match, then compares the two strings character by character after lowering A–Z only. ContainsNoCase uses it to slide a window across the text, and GpuIncludeHandler::Open uses it to choose CommonVertexText or CommonPixelText for system includes. Nothing here is broken. The issue is that this is a second copy of a name-comparison rule that belongs with host path handling, and two copies can quietly disagree.

I plan to include platform/HostPath.h, delete FoldAscii and EqualNoCase, and call platform::NameEqualsNoCase at both call sites. I don't want to keep a thin local wrapper, because that would just keep the duplication in another form. I should check that NameEqualsNoCase takes std::string_view arguments and that it folds ASCII only, with no locale-aware or Unicode folding, since the include names and define names here are plain ASCII. It also has to return false when the lengths differ, because ContainsNoCase passes it equal-length substrings but Open passes names of arbitrary length. The bounds check in ContainsNoCase stays as it is. Once the helpers are gone, I'll search the file for any remaining use of FoldAscii.

A test should confirm three things. Open resolves "COMMON.VHLSL.TXT" and "Common.Phlsl.Txt" to the right text. It rejects near misses such as a longer name that shares the prefix. And it returns an empty answer for includes that are not system includes and are not passed to OpenLocal. ContainsNoCase should still find a word in mixed case, and should return false when the word is longer than the text.